The demands view rules use one enum for two different things: the direction carried in the session header and the side the signed-in trader trades on. Because they are the same type, a rule can be handed the header's direction where it needs the trader's side, and nothing catches it. The third view's direction and panel rules should take only the trader's side, and the side should not convert to, assign from or compare with the header's direction. The rules' visible behaviour for buyers and sellers must stay exactly as it is.

Right now the third view rules in these tests use TDirection. ThirdDirectionLook is called with TDirection::Buyer or TDirection::Seller. PanelCase has a TDirection direction member that is copied into TThirdPanelInput::direction. The expected submitVisible is c.direction == Seller. The rule implementations compare against TDirection::Seller: ThirdDirectionLook shows edit and analog controls only for a seller, and ThirdPanelLook returns early for anything that is not a seller. The rules read the trader's side, but their parameter type also describes the header's direction, so the two can be swapped without the compiler noticing.

The fix is to give the trader's side its own enum, TTraderSide, and make each rule take the type it actually reads. ThirdDirectionLook will take TTraderSide. TThirdPanelInput's field becomes side, typed TTraderSide, and so does the global TraderDirection. I could keep TDirection and add an implicit conversion, or keep one enum and rename the values. Either way the mixing would stay possible, and the point is that mixing fails to compile. The view rules test will check this with static_asserts covering convertibility, assignability and comparability. Going from the header's direction to the side will be possible only through TraderSideIn.

In this file the change is mechanical but has to be complete. ThirdDirectionLook calls switch to TTraderSide::Buyer and TTraderSide::Seller. The local Buyer and Seller constants in PanelModesTable change type. The PanelCase member is renamed to side to match the input field, and it is assigned to in.side. The submitVisible expectation compares c.side against Seller. The case tables and every expected flag stay the same, because behaviour must not move. The buyer and seller rows should still pass unchanged, which confirms the new type carries the same meaning. TTraderSide::None also exists. ThirdPanelLook checks for "not Seller", so a side of None is still treated like a buyer. These tests do not exercise that case, so the behaviour is left alone.

Other code has to follow: the rules sources, DemandButtonsFor, the workers test that sets TraderDirection, and any place that used to feed the header's direction straight into these rules. Each of those places probably needs to go through TraderSideIn, and I still need to look at them. Places that streamed ToWire of the direction need a plain int cast instead. The ToWire(c.session) message in this file is untouched.